The benchmark's generated signatures do not look like the ones people actually write. Wildcards are rare and always single bytes, gaps are rare and never come in pairs, and nothing records which kind of signature each one is. So a run gives one overall timing, and I cannot see whether exact-only patterns, "??" patterns, nibble patterns or gapped patterns got faster or slower. I want signatures that wildcard the way code signatures do, in runs over changing operands, with more wildcarded and gapped ones. I also want each signature's shape written out next to the signature files, so results can be broken down by shape.

Today `addWildcards` draws a number from 0 to 99 and returns nothing. Below 60 the signature stays exact. From 60 to 84 it marks one to four random interior units as `Unit::Any`. From 85 to 94 it marks one to three units as high or low nibble. At 95 and above it inserts one `Unit::Gap` somewhere between 8 and `length - 8`. Both `makeSignature` and `cutSignature` call it, and what it decided is lost once it returns. The writer only emits the txt, yar and ndb renderings, so no result can be tied back to a shape.

That matters more now that the matcher is moving toward handling pieces differently depending on whether every byte is exact. Its words get mask words appended only when some byte is not exact. A single mixed timing would probably hide a regression in one of those paths. So I'll add a `Shape` enum with printable names and store it on `Signature`. `addWildcards` will return the shape, both callers will assign it, and `writeSignatures` will write a name-to-shape line per signature into its own file. I'm keeping this as a separate file and not a comment inside the rule files, so that the txt, yar and ndb outputs stay exactly what the scanners read. The forward declaration will move up to just below `Signature`, next to the `Shape` it now returns.

For realism, a signature cut from code wildcards operands, not random bytes. A displacement is one byte and an immediate or call target is four. So the "any" shape will place two to six runs, with lengths drawn from {1, 1, 2, 4}. The total is capped at a quarter of the length, so that interior bytes stay exact for the matcher to anchor on. I only charge the budget when an exact unit actually turns into `Any`, so overlapping runs don't use up the allowance for nothing. Each run is clipped to whatever budget remains, and the loop stops once the budget reaches zero. Runs start at `interior()`, between 4 and `length - 5`, and are cut off before the last four units (`k + 4 < size`). That keeps the tail exact even when a four-byte run starts near the end. Nibble signatures will get one to four marked units instead of one to three. The split becomes 45 plain, 35 any, 10 nibble and 10 gap.

Gap signatures will sometimes get a second gap, about a third of the time. It is only used when the two cut points, each drawn from 8 to `length - 8`, are at least four bytes apart, so that no piece between them is tiny. I insert at the later index first, so the earlier index still points where it was drawn. Both positions refer to the exact-only sequence, because gaps are the only thing that inserts.

`cutSignature` then changes a few exact bytes so the signature isn't found verbatim in its source. That loop picks units from 4 to `size - 5`, and it probably still needs a look to make sure it skips wildcard and gap units, since with more wildcards it will hit them more often. The shape is recorded before those edits, and the edits don't change it.

A test should check a few things. The shape file has one line per signature, with names that match sigs.txt. Plain signatures contain only exact units. Any signatures have at most `length / 4` `Any` units and their last four units exact. Nibble signatures have one to four nibble units. Gap signatures have one or two gaps, and when there are two, at least four units lie between them. With a fixed seed, the shape counts should roughly follow the 45/35/10/10 split.